The host service carries hooks that exist only for testing: a request filter that can answer with arbitrary text, stay silent, delay, or drop the plug-in's connection until told to listen again. The service owns the wait, drop and resume machinery for all of that, even though only the reference host's control server uses it. The service should keep only a general way to let something else answer requests in its place, and hand back to its normal answering. The scripted behaviours and their drop and stop handling should live with the control server, and should work exactly as they do now.

Today `ControlServer::OnRequest` is installed as the service's request filter. It records the request, pops the next queued `Host::RequestAction`, and returns it. `HostService::Answer` then interprets the action. It waits `delayMs` through its own `WaitUnlessStopping`, moves in the reply text, sends nothing, or calls its own `DropConnection`. That last path closes the request pipe, waits on `stateChanged_` until stopping or resume, and reopens the pipe. `Execute` in the control server reaches back into the service with `service_.ResumeListening()`. So the service holds `stopping_`, `dropped_`, `resumeWanted_`, a condition variable, and the whole drop protocol, all for one test tool.

The root of this is that the filter returns data rather than doing anything. Because of that, the service has to know every kind of action. I could extend the filter with more kinds, or pass it a callback. Either way the service would still own the waiting and the pipe juggling. Instead I'm making the thing in front an object. It has `Answer(request, answer)` and `Stopping()`, and the service just calls it. The service offers `AnswerRequest` for the normal course and `RequestPipe()` so a drop can close and reopen the pipe. `Host::RequestAction` stops being a host type. It moves into the control server's header as `ReferenceHost::RequestAction`, and the `Host::` prefix goes from every use in this file.

The stop notification is what makes this work. A request thread sitting in a delay or a drop wait must be released before `server_.Stop()` can join it. Previously the service flipped its own `stopping_`. Now `HostService::Stop` calls `front_->Stopping()`, only when there is a front and the server is running. The control server then keeps its own `stateLock_`, `stateChanged_` and flags. I'm keeping `stateLock_` separate from `lock_`, which guards the action queue and the request log. A request thread parked in a drop must not block `Execute` from queueing the next action or calling `ResumeListening`.

The drop logic carries over, with care for locking. `DropConnection` takes the pipe reference first. It marks `dropped_`, releases the lock around `pipe.Close()`, and waits for `stopping_ || resumeWanted_`. Unless stopping, it unlocks again around `pipe.Open(kOpenTimeoutMs)`, which I declare here at 300 ms next to the other constants. Then it clears both flags and notifies. `ResumeListening` returns false when nothing was dropped. Otherwise it sets `resumeWanted_` and blocks until `dropped_` clears. That way the test's next command only runs once the host listens again. A stop arriving mid-drop skips the reopen and still clears the state, so the waiter wakes. A delay cut short by stopping returns without touching the answer.

Other pieces have to move in step. HostService sheds its own state, the filter setter, and the resets in `Start`. It gains a way to set the front, and its `Answer` defers to the front or falls back to `AnswerRequest`. The control server's header gains `<condition_variable>`, includes the new front header, and derives from the interface with an overriding destructor. Wherever the reference host currently installs `OnRequest` as the filter, it probably needs to install the control server as the front instead; I still need to check that.

Tests should pin down that a front can send raw bytes, including non-text ones, as the answer, and can send nothing at all. They should also check that a front's wait ends promptly when the service stops, so `Stop` returns instead of hanging on the join. The existing filter tests in the service test become front tests built on a small function-backed front with its own stop-aware `Wait`. Through the control server, a drop should make the plug-in's pending call fail. Any following command should then resume listening and let a fresh call succeed.